Creating a clip object for drawing currently always intersects the caller's clip region with the full surface rectangle. Usually the region already lies within the surface, so that work is wasted on a hot drawing path. Clip creation should be cheaper in that common case, with identical results.

Right now CreateClip builds a Region for the whole surface and always sets clip->region to Region::Combine(region, whole, kAnd). Afterwards rclBounds comes from the result, and the region is compared with whole to decide on the trivial case. When the region's bounding box already sits inside the surface rectangle, the intersection changes nothing, so the combine is pure cost. I can check that cheaply with region.Bounds() against surface, inclusive on all four edges, and copy the region straight across when it fits. I keep the bounds test rather than doing something finer, because a region inside its own bounds is inside the surface whenever the bounds are.

Edge cases are a region that exactly equals the surface, which must still match whole and take the trivial branch, and an empty region, whose Bounds() result I still need to look at. Tests should show that the clip region and rclBounds are the same with or without the shortcut for regions fully inside, exactly matching, partly outside, and empty.